The Hint word handler still runs as a plain blocking call. Now that the game's click handlers, speech and waits suspend and resume inside the event loop, HintWord has to suspend too. Otherwise setting up a puzzle from a hint blocks the loop or breaks when the window closes.

Today HintWord is a void function. If the board offers a reset, it calls SetUpPuzzle and returns. If no problem has been dealt, it returns. If a move is half made, it calls SetUpPuzzle before bumping HintsUsed, capped at 3, and showing the HintL label. Elsewhere the handlers are becoming coroutines that return Step. DoEvents, SayWord and sleeping are awaited, and the explicit Closing checks go away, probably because a suspended step is simply not resumed on close. But_Click now awaits HintWord, so it has to return Step. SetUpPuzzle is probably a Step now as well, so both calls to it must be awaited and not left to run half-finished.

I keep the control flow exactly as it is and turn every return into co_return. The order of reset, the empty ProblemText guard and the MoveState reset stays the same. A test should check three things. When offers_reset is set, HintsUsed is left unchanged. With no problem dealt, nothing happens. A hint during a move resets the board and then shows the label.